In the dialog test, the step that adjusts the scan, interval and speech-rate controls keeps three single-use local variables, each holding a widget that is used only once. The step should say the same thing more compactly, and its comment should also mention the voice's pace. Test behaviour must stay exactly the same.

Right now the test body stores the found QComboBox, QDoubleSpinBox and QSpinBox in locals named scan, interval and rate. Each one is used only to send a single key click. The comment names the scan and the interval but says nothing about the third control, the pace of the voice, so a reader has to work out what the QSpinBox is. I plan to pass each findChild result straight to QTest::keyClick, keeping the same keys in the same order: Down, Up, Down. I will also extend the comment to cover the voice pace stepping down one.

I am keeping the level lookup just after this as it is. That control needs a local because it is checked through accessibleName and used further on, and it is reached through findChildren().at(1), not findChild. The test's expectations stay the same. This is a tidy-up in the same spirit as the other test file in this change that folds a helper inline.